The game accepts only --help and --version; any other argument is rejected. There is no way to open a saved match record (.zfr) straight from the command line, for example from a file manager or a script. Users want to run `zelvikfootball --replay FILE` and have the game show that record in the replay viewer instead of the intro. If the record cannot be played, the game should say which file failed and why, then continue to the main menu. The help text should document the option.

Today main walks argv, answers --help and --version, and for anything else prints "unknown argument" with exit status 2. The help text says the game takes no other arguments. I am adding a --replay option that takes the next argument as the file. A missing or empty file is a usage error, so it gets the same treatment as other bad arguments: a message on stderr, a pointer to --help, and status 2.

The parser must not open the record itself, because nothing is loaded at that point. It only stores the path through screens::replayAtStart. After loading, screens::openReplayAtStart opens the record or shows the error and goes on to the main menu. Whatever code plays the intro probably still has to call that function, and that is worth checking. One catch is that the game may change into its run directory, so a relative path given by the user would then point at the wrong place. I resolve a relative path with realpath into a PATH_MAX buffer before storing it. If realpath fails, for example because the file does not exist, I keep the path as given. The viewer can then report the problem with a proper reason, which is better than rejecting the file in main with a vaguer message.

The help text gains the option and drops the "no other arguments" wording. Tests should check three things. --replay with no file must exit 2. A relative path must still play after the change of directory. A bad file must produce the error box and then the main menu.